CSV export writes text values exactly as they come from the database, so malformed or non-UTF-8 text can produce CSV that is not valid UTF-8. Anyone opening or parsing the exported file then hits broken characters. Text fields should always come out as valid UTF-8.

Today the CSV writer has two paths for text. On the fast path, when the field type is Text and `MovementRows::textBytes` succeeds, the raw byte view goes straight into `appendQuoted`. On the generic path, `csvValue` falls back to `v.toString()` for anything that is not a byte array. Neither path checks that the text is valid output, so whatever encoding the database holds ends up in the file.

I want both paths to use the same repair that other outputs probably use, from `outputtext.h`. `csvValue` wraps its default case in `outputText`. On the byte path I don't want to copy every value, because that path exists to avoid conversion. So `repairOutputUtf8` fills a local `QByteArray` only when it needs to. I write the repaired bytes if it returns true and the original view otherwise. Empty values are still skipped. Base64 output for byte arrays stays as it is. A test should export a row with invalid UTF-8 text through both paths and check that the result is valid UTF-8 and the same either way, and that valid text comes through byte-for-byte.